The program has no icon of its own in the desktop's icon theme, so launchers and menus show a generic or enlarged, blurry image. The picture generator should also produce the program's logo as theme icons at the usual desktop sizes, 32 to 256 pixels. Each size should be drawn sharply at that size, not scaled up from a small bitmap.

Today `toolbarIcon` always makes a 64 by 64 image, and the glyph drawing code works in that 64-unit square. To get theme icons at 32, 48, 64, 128 and 256 pixels, I can let the function take a size and make the blank image that large. I then scale the painter by size/64 before the glyph is drawn. That way every glyph routine keeps its 64-unit coordinates and vector shapes come out crisp at any size. I default the size to 64 so existing callers produce exactly what they do now. Resizing the finished 64-pixel QImage would be simpler, but it would blur the 128 and 256 pixel icons, and that is the problem I'm trying to avoid.

In `main` I pick the glyph named "logo" from `toolbarGlyphs()`. I create an "icons" folder under the root and clear `ok` if that fails. Then I write one icon per size, named `divazudarozuizer-<size>.png`. The write count picks these up. Installing them into the theme probably needs a build-file change that I still have to check. A test should check that each file exists and that its pixel size matches its name.